On a server that renames only onto a free name, a file such as Stundenplan.htm.alt left by an earlier upload blocks every later upload. The published page cannot step aside to that name, and if the server's listing shows nothing, or has lines that cannot be read, the user only sees that the rename was refused. Nothing says why, so the user cannot fix it. The refusal should name the leftover file and say the page can be replaced once that file is deleted. It must not name it when our own upload may have left the published page there as its only copy. A listing with lines that give no name must not count as a complete view of the folder.

Today the stand check clears m_leftAside when the aside name is missing or the page's name is there. It then either accepts the missing aside or tries remove(m_aside), and afterwards nobody knows whether the aside name was actually free. When the rename of the incoming page fails (the !done() branch), the refusal only reports the rename and that a published page stays as it was. That is the right outcome, but on a server without a usable listing or size, a leftover aside from an earlier run stays invisible, so each new upload fails the same way.

I'll record whether the aside name was seen free or made free before the page was put. It is true when the aside is reported Missing, or when its removal went through (done()). It is also set on the later path where the aside was there, the name missing, and the step back succeeded. In the refusal branch I append the German hint naming m_aside only when that flag is false and m_leftAside is empty. A non-empty m_leftAside means our own upload may have parked the published page there, and telling the user to delete it would destroy the only copy. I prefer this over deleting the aside blindly for the same reason. Where m_asideFree gets reset between uploads still needs a look.

The listing also needs hardening. A line such as one with a blank in the group column yields no name, yet the probe may still be listed, so `whole` would wrongly show files as missing. I'll require !m_inet.remoteNamesPartial(), which Inet now sets for lines that give no name other than blanks or a "total" line. Tests should cover the no-listing and blank-in-group servers: the exact message naming Stundenplan.htm.alt, the published page left unchanged, and success after the user deletes the file.